The lesson list on the Course tab always shows each lesson's best speed as characters per minute. The rest of the Course tab, the key heat map and the targets can now show words a minute. When a user has picked words as the speed unit, the list disagrees with them. The best speed in the list should follow the chosen unit, in both the figure and its label.

Right now LessonList::Show stores qFloor(result.bestCpm) and the floored accuracy in BestRole. Text then builds the line "%1 · best %2/min, %3 %" with no unit named, so it reads as characters. The course page now calls lst_lessons->SetSpeedUnit(unit) when it builds the list and again whenever the unit changes. The list therefore has a unit member to use. I convert when storing: qFloor(unit.FromPerMinute(result.bestCpm)). Flooring after the conversion keeps the rule that a best is never rounded up to a pass. This is the same rule CoursePage::Typed follows. In Text the lambda has to capture this so it can check unit.IsWords(). It picks "%1 · best %2 words/min, %3 %" for words and keeps the old string for characters.

There is a catch. BestRole holds figures already converted, so a change of unit does nothing until Show runs again. Otherwise the figures keep the old unit under the new label. I still need to check that SetSpeedUnit on the list rebuilds or re-shows the items. The words line is also wider than the old one, but the width logic already drops the state name first, so the figures are never cut. A test should set words, show a lesson with a known bestCpm, and check both the floored figure and the label. It should also switch units and check that the text follows.